The colour-mask test in the title test suite parses color_masks.tex and reads the PNG page by hand, then walks the sprite rectangle itself using fixed-point coordinates divided by 65536. It therefore checks our own reimplementation of texture loading, not what the engine produces. The test should check the same promise (exact black, a light rim, nothing else) on pixels that come from the engine's real sprite loading. That way a regression in the actual loader gets caught.

Today the test calls readTex on the title's metadata/color_masks.tex into a map of Sprite. It looks up each of the three toolbar masks and loads the texture page with readPng from the images folder. Then it loops over the sprite bounds (top/left/right/bottom divided by 65536) and buckets each pixel as clear, black, rim at 240 or other. This duplicates the texture-atlas logic, so a bug in how the engine resolves or crops sprites would pass unnoticed. I want the pixels to come from Tovrane::SpriteManager instead: create a manager, call addSpriteInfo("color_masks.tex"), and get each sprite's pixels through the helpers place and pixelsOf. Those helpers probably already exist in this fixture, or I add them next to it for the other sprite tests. I still need to confirm that they render the named sprite into a buffer of ColorRGBA<unsigned char>.

The classification stays equivalent. Only non-transparent pixels count, via `+= c.a != 0`. Exact (0,0,0,255) is black, exact (240,240,240,255) is the rim, and any other non-transparent value is other. A strange case is a half-transparent pixel: it counts as other, which matches the old behaviour. The assertion is unchanged: black must exceed rim, rim must be non-zero, and other must be zero, reported per sprite name. I drop the explicit "sprite exists" assertion. So place should fail loudly, or return no pixels, when a name is missing. With no pixels, rim stays zero and the expectation fails, so a missing sprite still gets caught.